The two functions that convert lipped-channel effective geometry into the uniform section record, transformChannel and transformChannelBend, each spell out the same eight assignments for the web, flange 2 and lip 2. Both add the corner part d to the web ends and to the web-side end of flange 2, and d22 to the lip-side end of flange 2 and to lip 2. Because the block is duplicated, a fix to one copy can silently miss the other. I want this mapping kept in a single place so the two transforms cannot drift apart, with no change to any computed value.

Today transformChannel reads from a TEffGeometryLippedChannel and transformChannelBend reads from a TGeometryFullSectionLippedChannel. Both write the same eight fields of the uni record: he1, hi, he2, b2e1, b2i, b2e2, c2e and c2i. The values come from the matching fields of the source plus d or d22, and the middle parts are copied unchanged. The two functions differ only in flange 1 and in tred1. The ordinary transform takes b1e1, b1i and b1e2 from the effective record and tred1 from the record. The bend variant splits bp1 in half, sets b1i to zero and uses tg for tred1. So the duplication is exactly the shared web and side-2 block.

The two source types are unrelated record types that both happen to carry fields with these names. A plain function taking one concrete type would not fit both, so I plan a small helper templated on the record type in the anonymous namespace, next to channelAdd. It takes the record, d, d22 and the uni record by reference. I considered a common base struct, but that would mean touching the type definitions, and channelAdd already relies on the same field names across types. A short comment on the helper will say which corner part each field takes. I am keeping flange 1 and the tred fields in the callers because that is where the two transforms really differ.

The only risk is a mismatch between d and d22 on a field. The existing copies agree: b2e1 takes d, while b2e2 and c2e take d22. A regression test should run both transforms on a record with distinct nonzero values in every field and check all eight fields against the current formulas. That pins the assignment of d and d22 to each field. It should also confirm that the flange-1 and tred values from each transform are unaffected.